Several tests fake a drive with adjustable free space, and each one builds its own disk-probe lambda over a shared atomic counter. The recording tests, the camera window test and the scheduler test should share a single adjustable fake drive. That way the copies cannot drift apart, and a new test can reuse it.

The recording test file declares a local TAdjustableDisk struct. It holds a shared atomic free-space counter that starts at 1LL << 40, and it hands out a TDiskProbe that reports a valid disk with that many bytes available. The camera window test and the scheduler test each repeat the same lambda by hand around their own shared_ptr<atomic<qint64>>. The scheduler test starts its counter at 10 MiB rather than at 1 TiB. I am moving the struct into the korvana::test support header next to TSmallDrive, so all three files use one definition.

The struct needs an explicit constructor that takes the starting free space, with qint64(1) << 40 as the default. That keeps the recording and window tests as they are and lets the scheduler test pass 10 MiB. The support header now has to include <atomic> and <memory>. The two other test files can drop those includes and add support/small_drive.h. The recording file only needs a using declaration. The existing tests already cover the behaviour: disk-full stops, recording resuming, and the minfreemb cleanup.